Calling the hint-timing setter more than once should only change the tooltip hide delay. Repeated calls must not stack up extra event filters on the application, and they must not update the wrong object. Each call should leave exactly one hide-delay filter with the latest value.

Today SetHintTiming finds its existing THintTimer by calling findChild<THintTimer*> on the application, limited to direct children. It creates and installs a new one only when that search returns nothing. I don't trust that search to identify our filter. It depends on THintTimer being properly known to Qt's meta-object system. It also assumes nothing else under the application looks like a match. If the search misses, every call installs another filter. If it hits something else, SetHidePause goes to the wrong object. I still need to check THintTimer's declaration to see which of these actually happens.

I'd rather remember the instance we created than search for it. I'll keep a function-local static QPointer<THintTimer>, set it the first time, install it as the event filter, and call SetHidePause on later calls. A QPointer rather than a raw pointer matters here. The timer is parented to the application, so if the application deletes it, the pointer becomes null and the next call builds a new filter instead of touching freed memory. A test should call SetHintTiming twice with different hide pauses. It should then check that only one filter acts and that the second value applies.